The companion has no way to list the programs already on a connected calculator. A user needs that list, with each program's kind and size, and whether a given icon database has an icon for it. Without a named model, the listing should work with a calculator of either family.

Right now CalculatorLink always checks the calculator's family. wrongCalculator() compares answeringFamily() with targetModelOf(model_), and a mismatch makes a send stop at the first answer. That is right for sending, because the files are built for one family. A listing whose user names no model still has to pass some model to open(), and there that model only picks the protocol, which both families speak. So I add a switch, acceptEitherFamily(), that clears a checksFamily_ flag, and wrongCalculator() returns false while the flag is off. That is simpler than making the model optional through open(). The flag starts true, so sends keep refusing the wrong family.

The new programs command also has to set up TiLP's libraries once per process. I expose that as a static initLibraries() that wraps the existing free function, and I register the command among the link commands in the CLI. An emulator test should send a BASIC program, a function and an assembly program to both a TI-89 and a TI-92 Plus, plus a database with one icon whose name uses other capitals. It should then check the sorted output, with its icon column, against that database. It should also run once with no model and no database: every family is accepted and the icon column is dropped.